A peak drawn with a steep face on only one side comes out as a horn. The generated ground falls as steeply in every direction, including along the ridge and away from the steep side, although the drawn skyline only asks it to drop steeply towards the lower neighbouring columns. The summit should fall steeply towards a steep drawn face and gently along the divide and on the other side. The change from steep to gentle should run smoothly round the summit with no visible seam. This matters because one-sided cliffs and asymmetric ridges should read as drawn rather than as isolated spikes.

At present `steepenCrest` builds a single `bands` vector for each crest column. It walks the columns k within the cone's reach, finds how far each one's drawn top sits below the summit's cone, and keeps the largest excess in each power-of-two distance band. It then makes the bands monotone and caps each knot so the ground never falls faster than `massif.steepest`. The result goes into `cell.drops`. `coneAt` subtracts `dropAt(s, plain)` from the cone at every point, based only on plain distance. The drop is therefore the same all round the summit, which the header comment even calls "a horn".

The cause is that the excess from the west neighbours and the east neighbours is merged into one set of bands, and direction is lost. A steep face on one side pulls the whole circle down. The fix is to keep two sets, west and east, chosen by whether k < c. Each set goes through the same monotone pass and the same steepest cap on its own. `CrestCell::drops` and the summit's `drops` pointer become two-element arrays, and `dropAt` takes a side.

Blending in `coneAt` needs care. A hard switch on the sign of dx would leave a crease due north and south of every summit. I'll define east = 0.5(1 + dx/plain), which runs from 0 due west to 1 due east. The west drop is weighted by (1 − east)² and the east drop by east². Linear weights would also be continuous, but along the divide they would give an average of the two sides, still much of the steep drop. Squared weights give a quarter of each there and fall to nothing on the far side, which is what the drawing implies. dx is the plain x offset (x − s.x), so it matches the plain distance it is divided by, and |dx/plain| ≤ 1. When plain is not positive I skip the blend and use no drop, which also avoids dividing by zero at the summit itself.

Edge cases come next. A column with k == c would fall into the east set, so I need to check that a column's own excess is zero or skipped before the band index is computed. That band computation is unchanged, and with a zero distance its log2 would misbehave. One behaviour does change for a symmetric steep peak. Due east and west it still gets the full drop. Due north and south it now gets half the old drop, a quarter from each side. I think that is right, because the drawing says nothing across the ridge. Empty side vectors still map to a null pointer and give no drop, so plain summits behave exactly as before.

Elsewhere, `summitsOf` has to set both pointers, the clear at the top of `steepenCrest` has to clear both vectors, and both callers, `raiseMassif` and `sharpenCrest`, must pass dx as well as the distance. The `CrestCell` comment has to describe the per-side, direction-blended drops. The default `warp` is also being lowered alongside this, from 0.15 to 0.08, which keeps the warped cone closer to the plain geometry the directional weights are computed in.

A test should build a crest whose drawn skyline drops steeply on the west only. It should check that a point at a given distance west of the summit comes out lower than the matching point east. It should check that the east side matches a summit with no steep neighbours, and that points just either side of due north differ only slightly. It should also check that each side's fall still respects `steepest` between knots, and that a symmetric steep peak loses its full drop east and west but half of it north and south.